The BIFF8 formula encoder needs to cope with hostile or oversized formula texts. Extreme input includes very long operator chains, deep nesting, long quoted strings, huge argument lists and large array constants. Today nothing guarantees what the encoder does with such input. Each such text must end in one of two results. Either the encoder refuses it, so the cell keeps its cached value, or it produces tokens that decode back to exactly the same text. It must never crash, hang or write something Excel would reject or misread.

The encoder probably parses recursively, one stack frame per nesting level, and emits tokens without checking the BIFF8 format's limits. If so, 100000 opening parentheses or unary minuses could exhaust the stack. Long inputs could also overflow a length field and produce a record that decodes to something else. I want one contract: Encode returns an empty optional whenever the text can't be represented faithfully. Otherwise RoundTrip returns the text unchanged. I prefer refusing to truncating or "repairing", because the caller already handles refusal by keeping the cell's value.

The limits have to be checked in the right place. Some come from the format: a quoted string of 8191 characters must be refused, and so must a SUM call with 31 arguments. Others come from encoded size: a chain of 4001 added ones, or an array with 100000 elements. Nesting depth needs its own cap that stays well above realistic formulas. The tests pin down that 250 nested parentheses, 8000 chained unary minuses and an 801-row array constant still round-trip exactly. So unary chains probably need iterative handling or a much higher limit than parenthesis depth, and the array cap must be on element count rather than row count.